The pure solver already reports which construction clamped first in a solve. The live model loses that name once `SolveLinkage` returns. Only the geometry-error flag survives. The name should be kept on the model's gear state after each solve, and cleared by the next sound solve. Then the UI or a user can tell which part of the linkage could not be drawn as specified.

At present the `Construction` enum lives in the solver's own header, next to `ClampLog` and the pivot array. `SolveGear` hands back a `firstClamp` in its `GearSolution`, but `GearState` has no place to hold it. So after `SolveLinkage(model)` the model carries only the error outcome, and anything that reads the model cannot say which construction clamped. To store the name in `GearState`, the enum has to be visible where `GearState` is defined. I'm moving the enum definition up into the model header, above `GearState`, with its values and comments unchanged. The solver header then sees it through the model header, probably via an include it already has. I'll check that include. I'm not keeping a second copy or adding a separate header, because the model header is the natural home and that avoids duplication.

The new field `clampedConstruction` defaults to `None`. `SolveLinkage` then has to write `firstClamp` into it on every solve, including writing `None` back when the solve is sound. The name must not linger after the geometry is fixed. With the error beep off, the solver names nothing, so the field stays `None` there too. A test should solve a model with a bad radius hanger and expect `RadiusHangerPin`. It should then restore the hanger length, solve again, and expect `None`.